The login lockout does not hold when many desktops guess at once. With lockout.failures set to N, parallel wrong guesses for one user can all have their passwords checked before any of them reaches the limit, so more than N guesses get tried. Separately, where passwords are stored as bcrypt hashes, only the first 72 bytes count, so a longer new password is quietly cut short. We want at most N guesses checked, an over-long password refused as a policy failure, and the public header documenting both.

The header says that N consecutive answers 3 lock the user ID. It does not say how many guesses can be checked before the lock starts. Today the store counts a failure (countFailure) only after a password has been checked and found wrong. Desktops that guess in parallel therefore all run their verification before any count reaches the limit. With bcrypt the verification is slow, so the overlap is wide. The existing many-process test asserts that at least `limit` answers were wrong. I am moving the count ahead of the check. Each attempt is counted, and committed on its own outside a transaction, before its password is tried. A count taken while a lock is in force gives 0 and that attempt is refused. The attempt that reaches the limit is the last one verified, and a right password clears the count. Catching the race after verification would still let extra guesses through, so this ordering is the point, and the header should say that no more than N guesses are verified.

For password changes, bcrypt reads only the first 72 bytes. Two passwords that agree on those bytes would be the same password. Under password.hash=bcrypt or a secured store I am answering VARDEX_PASSWORD_POLICY when the new password is longer than 72 bytes of UTF-8. The 49-byte VARDEX_ERROR case now applies only to cipher text, where userPwd holds 100 characters, so the header needs to say that too. For tests: twenty processes, a limit of five and a bcrypt hash should give exactly five answers 3, a stored failure count of five, and a single lock audit row.